The headless runner has no command-line way to ask for entities to be spawned at a given point in a run, so such scenarios can't be scripted. Add a `--spawn` option. Malformed values should be refused with the usage text and exit code 2, like other bad arguments.

Today the runner's argument handling refuses a set of malformed inputs with exit status 2: a bare `--frames`, a non-numeric frame count, `--shot 5`, an unknown flag, a negative seed and an unreadable `--input`. `--help` exits 0. `BadArgumentsAreRefusedWithTheUsage` runs each case through `Shell` with `--headless` and checks the status. I'm adding a `--spawn` option to the parser, probably in the runner's main source. That change needs a look there, and probably the usage text too. Strict rejection matters because a half-parsed spawn spec would silently change what a headless run does.

The value is colon-separated, roughly a frame and a count. The parser has to reject several malformed forms, and I'll pin each one in the test. A value with no colon, like `5`, must fail. A non-numeric field, like `5:x`, must fail. A zero count, `5:0`, must fail because it would be a pointless spawn. Too many fields, like `5:20:1:2`, must fail. Well-formed values should eventually be covered in the positive run test as well.